Several Core test classes (CoreStartupTest, IPv6SettingTest, RoutingStateTest, TestPublicIP, ConfigEditsTest, the subscription tests) each repeat the same per-test setup and teardown. Each one builds a temp home, fakes with paths from the environment, in-memory defaults and a profile path, and most also have their own makeCore. The copies drift apart and every new test must copy them again. One shared setup is wanted so these tests stay in line and are easier to write.

Each of these test classes holds a TempHome, a CoreFakes, a Defaults and a profile string. In init() each one sets fakes->paths from AppPaths::fromEnvironment(), makes Defaults::inMemory(), points profile at Palvex/profiles/Test.conf under the data home, and often writes a base profile. cleanup() resets defaults, then fakes, then home, in that order. Some tests also set PALVEX_CORE to a placeholder binary, and most have the same makeCore that stores the config path and builds a Core. I'll move all of this into one mixin, CoreFixture, which each test class inherits next to QObject. Its setUp takes a CoreProgram choice (inherited, or placeholder for the tests that set the fake binary) and an optional profile text. tearDown keeps the same reset order. The mixin is a plain base and not a QObject subclass, so moc only sees the QObject base.

In this startup test the only profile comes from writeProfile, so I call setUp with no text, and writeProfile and the interval settings stay after it. TestPublicIP keeps its own makeCore and its own coreEnv. Its cleanup must still reset coreEnv before tearDown, so the variable is undone while the home still exists. I have to check that the fixture's members keep the names these tests already use (home, fakes, defaults, profile). The test bodies should then run unchanged, and that is the real test of the refactor.